The round program keeps all of its room-claim handling inline: naming the answer and results files, the signal handler that frees the room, taking the claim, spotting and removing a claim left by a dead round, and releasing the room at the end. That makes the main program hard to follow, and none of this logic can be reused or tested alone, least of all the "is this old claim stale" decision. I want that handling in one self-contained place the program calls into, with the staleness rule checkable on its own. A round should still claim, time out, clean up and survive signals exactly as it does today.

Today the main file holds two static path buffers, answer_path and results_path, filled by snprintf from the room and group, and a volatile sig_atomic_t round_claimed. end_round_on_signal unlinks both files when the claim is recorded and then calls end_by_signal. claim_room creates the answer file with O_EXCL inside an EndingsHeld block, so the open and the setting of round_claimed cannot be split by a signal. remove_stale_claim opens the existing file, takes a non-blocking flock, confirms by inode and device that the name still points at it, and unlinks it only if it is older than longest_round(), dated more than that far ahead, or from before boot. give_up_round and the end of main each clear round_claimed and unlink by hand.

None of this is really about running a round. It is the room's claim protocol, and it sits mixed into main, where nothing else can use it and the staleness rule can only be exercised by faking file times and a whole round. I'll move it into its own unit with a small interface. name_round_files sets the paths, answer_file and results_file return them, catch_round_endings installs the handler, and claim_room and remove_stale_claim keep their meaning. release_room replaces the errno-preserving unlink in give_up_round, and end_round_files replaces the clean-up at the end of main.

The signal handler constrains the shape. It must reach the paths and the flag without any locking or allocation, so they stay static storage at namespace scope, now std::array<char, 64>, and round_claimed stays volatile sig_atomic_t. I keep the handler private and hand out only catch_round_endings, so callers cannot install it without the state it depends on. Passing a struct around would look cleaner, but the handler could not see it. release_room must keep saving and restoring errno, because perror in give_up_round runs right after it. end_round_files must still clear round_claimed before unlinking, while the answer descriptor in main is still open and locked, so that no later round finds the file alive and unlocked.

For testing, I'll pull the age decision out into claim_is_stale, which takes the stat, a "now" and the bound. It still reads CLOCK_BOOTTIME itself for the before-boot check, so that part stays tied to the real machine. The magic numbers become named constants: the 60-second slack in longest_round becomes kRoundSlack, and the two-second margin in the boot comparison becomes kBootSlack. kFallbackLimit leaves this file, so it probably needs to live in a shared header, and I'll check which one main ends up seeing. main keeps INDEX_PATH for its own lookups, and the new unit carries its own copy. It would be nice to keep those two from drifting apart.

name_round_files now reports whether both paths fit, which the old snprintf calls never checked. With an int room and group the paths should fit in 64 bytes. Main does not look at the result yet, and whether it should refuse to run on a false return is worth a look. main no longer needs endings.h directly, but it does include the new header. The early unlink of the previous results and the fopen of the results both go through results_file().

A test should pin claim_is_stale's bounds. An age equal to the bound is not stale and one more second is. A file dated ahead by more than the bound is stale, and one ahead by exactly the bound is not. It should also cover claim_room failing with EEXIST on an existing file, and remove_stale_claim leaving a file alone while another descriptor holds its flock. Finally, release_room should leave errno unchanged.